The walk behavior has no test for how the stride limits turning and side-stepping. The stride is the short one after a restart, the full one, the full fast one, or walking in place. It should decide, once per step, how far the hip yaw may open and how far a side step may spread the hip rolls. Today nothing checks this, so a change to the step parameters could quietly alter turning or side-stepping at one stride. I want a test that covers each stride and fixes the deepest hip yaw and widest hip roll reached within a step.

The existing tests check the turn angle tick by tick, but only at one stride. The walker's ranges depend on how it got to its current stride. A restart with no speed strategy stays on a short stride. Speeding up grows to the full stride, with a fast variant. Slowing down ends up walking in place. The comments I'm writing into the test put the turn limit at four turn steps (half an 8-tick cycle) and the hip roll at three ticks of moveMaxAngle / 8. The expected values follow from that: -12 / 3.75 for the short stride, -8 / 0 for full, -4 / 0 for full fast, and -17 / 8.25 in place. The zero hip roll at full stride is worth pinning, because it means a side step does not spread the hips there at all.

I'll drive the walker the way a caller would rather than poke its internals. I call BegintoWalk. I speed up for 16 steps of 8 ticks, except in the restart case, which keeps SS_NONE. Then I switch to the case's strategy and fast flag, request a 30-degree turn and a left side step, and run 20 more steps so the stride settles. Over one final step I take the minimum of GetLeftLegTurnAngle and the maximum of GetLeftCoxaAngle. Measuring extremes over a whole step avoids depending on which tick in the cycle the sampling starts.

The turn is negative at its deepest, so I track a minimum starting from 0. The hip roll is tracked as a maximum from 0, which also gives exactly 0 when the roll never spreads. That requires including <algorithm> for std::min and std::max. I use SCOPED_TRACE with the stride name so a failure says which case broke, and EXPECT_FLOAT_EQ because the values are built from float fractions.